Effect variables offer no way to ask how many elements an array variable holds. Mesh drawing hands a material's texture views to the shared pool's "MeshTextures" without knowing the declared array size. I want callers to be able to read a variable's element count through GetType, as in D3D10, so at most that many views are set.

Today ID3D10EffectVariable exposes IsValid, GetDesc, GetElement and GetParentConstantBuffer, but nothing that describes a variable's type, so there is no clean way to get an array's length. I could probe GetElement(i)->IsValid() until it fails, but that relies on how out-of-range elements behave and is awkward. Instead I'll mirror the D3D10 shape: GetType returns an ID3D10EffectType whose GetDesc fills a D3D10_EFFECT_TYPE_DESC. For now that desc carries only Elements, which is 0 for a non-array. I place GetType right after IsValid, as D3D10 orders it. The interface gets a protected destructor so nobody deletes a type through it.

Every implementer needs the new method. The Var template builds its type from its Store, reporting count only when the store is an array. The null variable returns a shared invalid type whose GetDesc zeroes the desc and returns E_FAIL. The mesh code then takes max(Elements, 1) and clamps the number of views it sets to that. Tests should pin down: the declared count for an array, 0 for a scalar, and an invalid type that fails GetDesc for a missing variable.